The comparison page can't be given a title, and a comparison on show is lost when the laboratory is saved and reopened. Users want to name the comparison page and find the same comparison, in the same order and under the same title, when they next open the graph view from the document.

The scripted modal services used by the tests answer chooseComparedExperiments from compareAnswer and record the ticked positions. The modal interface is gaining chooseComparison, which takes the page's current title and returns the chosen positions together with a title. The base version falls back to the old choice and keeps the title as it was. That fallback would let the tests run, but they could never supply a new title, so the document test for "Immunité de groupe" has nothing to drive it. So I override chooseComparison in the test double. It stores the offered title in offeredTitle so a test can check what the dialog was given. It reuses chooseComparedExperiments, so compareAnswer and compareTickedBefore keep working the same way.

A cancel still gives nullopt. When titleAnswer is unset, the offered title comes back unchanged, which matches what the base class does. The test should check the order of the positions, the title converted to Mac Roman on the curve graph, and that both come back after saving and reopening the document.